The statement import preview is hard to use by keyboard and with a screen reader. The choices for how the file is read are not named by their own labels, so a screen reader cannot tell them apart. The column choices are the worst case, since they all read "(none)". In the rows table, Space only ticks or unticks a row when the keyboard is on the tick cell itself. I want every choice announced by its label. I also want Space to toggle the current row's tick from any cell, so someone who cannot use a mouse can pick rows to import.

Today the dialog sets up rowsView and the combo boxes, but nothing ties each combo box to the label beside it for assistive tools. For the Space key, the table view's default handling toggles a check state only when the current index is the checkable cell. In this table that is column 0. A keyboard user who has moved along the row to read the amount or text has to go back to the first column before Space does anything. The project already has a helper in label_text.h, nameChoicesByTheirLabels. I will call it on the dialog rather than set accessible names by hand. The test wants the "labelled by" relation and the accessible name to agree, and I expect that helper covers both.

For Space, I will install an event filter on rowsView and override eventFilter on the dialog, declared protected in the header. I prefer this to subclassing the view, because the view probably comes from the form file. On an unmodified Space key press, I take the sibling of the current index at column 0. I act only if that cell is valid and user-checkable. I flip its check state through the model's setData and swallow the event. Anything else goes on to QDialog::eventFilter. Checking the modifiers leaves Shift+Space and Ctrl+Space to their usual selection behaviour. Checking validity covers an empty view with no current index.

The test should pin down three things. Space toggles the tick from columns other than 0, and pressing it again restores the tick. Unticking every row by Space disables OK, and ticking one again enables it. Each visible combo box has a distinct label name, matching its accessible name, such as "Debit:" and "Transaction id:".